The runtime command of kolmatrax-data can only show the drive as the autopilot makes it fastest, as booked times are made. There is no way to see how the drive to time, the one the demonstration drive uses, comes out against the booked times. There is also no record of how the drive went moment by moment. I want runtime to have a choice to drive to time, and the table should say which way of driving was used. I also want an optional CSV file that holds the drive frame by frame: seconds, miles, mph, limit, notch, brake level and gradient. With those two things a slow or odd section can be looked at in detail, not only seen in the totals.

Today run_runtime checks the brakes option and enters the database folder. It then calls run_calculator with the drive options, the random_signals choice and the seed, and prints either print_csv or print_table. run_calculator builds a PilotRunOptions whose after_frame only feeds run.departures. It leaves the driving style at its default, so every runtime table is the fastest run. print_table heads the table with the route, the schedule, the train and a Signals line, and nothing says how the train was driven.

The autopilot already takes a driving style through PilotRunOptions.driving, and the profile command is getting a --to-time flag that sets it. So the runtime command only needs a --to-time flag of its own that picks Driving::kToTime or Driving::kFastest and passes it through. I am giving run_calculator two extra parameters with defaults, Driving::kFastest and an empty std::function. That way other callers keep their current behaviour. Inside run_calculator, after_frame goes on observing departures and then calls the trace callback when one is given. I could have had runtime set up its own PilotRunOptions, but run_calculator owns the loading, the signal clearing and the departure tracking, so threading a callback through it keeps all of that in one place. print_table gets the Driving value and prints a "Driving:" line after "Signals:", using driving_name. That moves the blank line down from the Signals line to the Driving line.

For the trace I am adding a --trace FILE option that writes CSV through write_trace_header and write_trace_frame from autopilot/run_trace.h. Those helpers decide the columns; the help text lists the ones I expect, and the header has to agree with it. The important detail is where the file gets opened. InDatabaseFolder changes the working folder, so a relative name has to be opened before that happens, or the file would land inside the database folder. I open it with trunc early in run_runtime, report "cannot write" and return kExitUsage if it fails, and write the header right away.

Write errors also need handling. A full disk or a failed flush only shows up at the end, so after a successful run I close the stream and check fail(), and report the same message with kExitUsage. This check must only happen when a trace was asked for. A default-constructed ofstream that was never opened has no failbit, so I guard on options.trace not being empty anyway. If run_calculator fails, the error takes priority and the partial file stays as it is, which is acceptable. The lambda captures the stream by reference, and that is fine because it outlives run_calculator.

CSV output is unchanged: print_csv gets no driving column, and the trace is separate from --csv. The exit code still depends on outcome.reported. Something to check: the calculator header needs <functional> for the new default parameter, and the runtime file probably gets it through that header.

Tests should cover these things. With --to-time the table shows the to-time Driving line, and without it shows the fastest one. --trace writes a header plus one row per frame, so the row count should match outcome.frames. A relative trace path ends up in the caller's working folder, not the database folder. An unwritable trace path fails with the "cannot write" message and a usage exit before any drive runs. The default call to run_calculator still gives the same sections as before.